The Historic tests re-check details that are not theirs to check. The page-turn corner test runs an extra case with no reductions, and the line-selection test re-walks every pixel bound of the hit test, which belongs to the index itself. The suite should stay focused and fast. Each test should check its own behaviour with a few representative cases, and leave the exact geometry to the index's own tests, so a layout tweak breaks one place and not several.

Today the line-selection test in Historic builds Indice(25, 24), which is the second page with lines 20 to 24. It then presses ten points to map the whole hit area: the top band above line 1, its bottom pixel, and the horizontal limits around x 15/16 and w - 7/w - 6. The comment there says line 1 starts at y 50 with three dead pixels above it, while in practice the first hit is at y 53. That pixel-level contract is the index's hit test (Indice.PulsacionesEnLaCarpeta). I want this test to show only that choosing a line changes the jornada and the order, and that a miss does not. So I keep three points: 100,52 just above the line, 100,53 on it, and w - 6,60 beside it. I also rewrite the comment to say the line runs from y 53 and to point at where the hit test really lives.

The corner test loses its first case, Caso{0, -1, 0, 0}, with zero reductions. The cases with 20 reductions (a single page) and with 21 and 45 (more than one) still cover both sides of "only if there is a page". One thing to check is that the exact boundary cases I drop are really covered in the index's own tests, otherwise I lose coverage. The other suites get the same trimming, so this file follows the same pattern. The tests should still pin down one hit, one miss above, one miss to the side, and the corners moving only when there is another page.